Reading a lateral entries file is slower than it needs to be. Each file has one row per hour, so a year of data is thousands of rows, and every row currently pays for fresh allocations and a full date-and-hour parse even though consecutive rows almost always share the same date. Loading such files should be noticeably cheaper per row. What is accepted or rejected must not change: the same stamps are valid, and the same "Time" diagnostics, with the same wording, appear for bad dates, hours that are not on the hour, and wrong field counts.

Right now `Data` calls `Words(aText)` for every row, and each call builds a new `std::vector<std::string_view>`. That is at least one heap allocation per hour of data. Then `ParseDateTime(w[0], ...)` parses the whole stamp from the start, so it looks up the month name and works out the day number again, even though 24 rows in a row carry the same date. Neither cost is large alone, but both scale with the number of hours, and that is the part of reading the input that runs most often.

For the words, I'll split the body of `Words` into a `SplitWords` that clears a caller-supplied vector and keeps its capacity. `Words` stays as a thin wrapper for any other callers. The table then keeps an `FWords` member. The views point into the current `aText`, so they are only valid during this call. That is fine because `Data` does not keep them past the row, and they are cleared on the next call. For the date, I'll pull the "-HHhMM" tail of `ParseDateTime` out as `ParseTimeOfDay` and declare it beside the other shared date helpers. A `ParseStamp` member then remembers the date text and day number of the last stamp that parsed fully. It finds the date length from the first dash plus 9, which covers both "d-Mon-yyyy" and "dd-Mon-yyyy". If the stamp starts with exactly the remembered text, it reuses the day and parses only the time. Otherwise it calls `ParseDateTime` as before and remembers the result only on success. I considered caching inside `ParseDateTime` itself, but that helper is shared with the writers and has no state, so the cache belongs to the table.

Edge cases. The cache is only used when the stamp is longer than the date part, so a stamp that is a bare date takes the full path. The cached date only ever holds text that `ParseDate` accepted. So a prefix match means the date is valid, and a bad time after it fails exactly as `ParseDateTime` would. A stamp without a dash gets a length of 0 and skips the cache. The `hasHour` test moves from `find_first_of("hH:")` to an `any_of` over the same three characters, which means the same thing.

A test should pin down several cases. Rows crossing midnight must get the right new day. A valid row followed by a row with a bad date must fail. A row with the same date but a malformed or non-zero-minute time must give the same messages as before. Single-digit day stamps must be handled. Finally, the parsed rows and values of an existing file must be identical to the current output.